The branch icons in the glyph atlas are not usable as they are. Each branch cell shows the first letter of the branch's Russian name in white on the branch colour, so Стражи and Стрелки both come out as "С". An English or Chinese player also sees a letter from an alphabet they may not read. Each branch should get a distinct picture of its own, still white on its colour, readable in any language. A test should keep two branches from ever sharing an icon again.

Today each branch cell in the atlas's icon area, beyond the first sixteen codes, carries one Cyrillic capital. Two branches whose names start with the same letter are indistinguishable, and the letter means nothing outside Russian. The fix is to draw a pictogram per branch in white over the branch colour in each cell. The generator or the embedded atlas data that the decoder unpacks has to change, so decode_glyph_atlas yields the new cells. That part is elsewhere and still needs a look. The icon page stays Srgba8 and ICON_CELL sized.

A test can compare pictures directly without relying on hand-picked reference images. For every icon code from 16 up to ATLAS_ICON_COUNT I locate its cell: the column is the low four bits of the code, the row is the code shifted right by four, and both are multiplied by ICON_CELL. Within the cell I build a mask of white ink, where the smallest of R, G and B is above 200. Taking the minimum channel keeps saturated branch colours out of the mask even when one of their channels is bright. Each mask must have more than 600 ink texels, so an empty or barely drawn cell fails.

Every pair of masks must then differ in more than 400 texels. This catches the shared "С" case and any accidental duplicate cell, even if the background colours differ. Both thresholds are heuristic. If a future icon is very thin, or two pictograms are close variants, the numbers may need revisiting. The messages name the offending codes. Adding 16 to the index turns it back into the code.